Host programs launched from the Windows side, such as the 7-Zip console tool, get arguments like "-oC:\Program Files\Corvane" exactly as written. They cannot read Windows paths, so they fail to find their files. Callers need a way to have the Windows paths inside such arguments turned into host paths. Windows programs of the machine must keep getting their arguments unchanged.

Today Process::Launch splits the arguments with the Windows rules and passes each one to the child as UTF-8, untouched, and the header comment says plainly that they are not translated. That is right for Windows programs of the machine. It is wrong for a host program that was found through the search path, because such a program has no idea what "C:\..." means. Translating every argument blindly would break Windows children, so the behaviour has to be opt-in. I'll put a boolean in LaunchOptions, off by default, and have Launch pass each argument through a translator in path_translation when it is set.

RunProcess also needs a parameter so its callers can ask for translation. Its default keeps today's behaviour. The translator has to find a drive letter embedded in an argument. It should accept "-oC:\x" and "/oC:\x", but it must not treat "abc:\x" as a drive. If a drive is unmapped, the argument comes back as written. Tests should cover a bare path, a switch prefix, a colon-style prefix, plain switches, an unmapped drive and non-ASCII text.